The SDL sound backend's source file is still an empty placeholder, so the class it should define has no working implementation and cues make no sound. Playing a cue by name must block until the sound has actually been heard, so the countdown that follows stays in step. Sound should go to whatever the desktop's default output is at that moment, such as a projector plugged in mid-session. No output should be held open between cues. A sound server that starts late should still be picked up. A dead or stalled output must never hang the countdown.

Today the implementation file holds nothing but a placeholder comment. Whatever declares the sound class probably exists already, with a constructor taking the executable folder, an audio-ready flag, an init helper and a synchronous play call, because those are the members I am about to define. The cue-loading helpers I rely on (opening a cue by name with a fallback, making a default tone, and a source that reports its channels and sample rate and reads float frames) probably live alongside it and still need a quick look so the signatures match.

The core requirement is synchronous playback whose return lines up with the last audible sample. I prefer SDL's push model (SDL_QueueAudio) over a callback. With a queue I can feed at my own pace from the calling thread and watch SDL_GetQueuedAudioSize drain, with no locking between threads. Decoded float frames go through an SDL_AudioStream converter into whatever format, rate and channel count the device actually grants. I open with the ALLOW_FREQUENCY, FORMAT and SAMPLES change flags so the open rarely fails over a spec mismatch. I keep only about a quarter second queued ahead and pre-fill before unpausing, so the device never starts on an underrun and memory stays small for long files.

I open the device per cue and close it afterwards rather than keeping one open. That way the default output is re-resolved each time, which is what makes a newly plugged projector's HDMI take over, and no stream sits open between cues. Audio subsystem init is retried at every cue until it succeeds, so a sound server that comes up late gets used. Because sound is all the program asks of SDL, I set the no-signal-handlers hint so SDL does not take SIGINT and SIGTERM from the window toolkit. I also set an app name for the sound server.

Ending the wait takes some care. When the queue reads empty, the device still holds its last buffer. I ask for a small device buffer so that remainder is short. Closing the device lets SDL drain it, and a short extra delay covers the sound server's own latency. The bigger risk is a device that stops consuming sound entirely. I track the bytes actually queued and the tick when playback started, and treat playback as stalled once elapsed time passes the queued duration plus a grace of a couple of seconds. On a stall I clear the queue and return instead of sleeping on.

Several edge cases need handling. Zero frames from the source means end of file, so I flush the converter to get out its tail and stop feeding. A failed put or a failed queue call also ends feeding, so a broken path cannot loop. If the converter refuses the file's rate or layout, I swap in the default tone and build a converter for that. If even that fails, I return quietly. If init fails or the device cannot open, the call returns at once. The destructor quits the audio subsystem only if it was brought up.

Testing against real hardware is awkward, but a few things are worth pinning down with a fake or dummy driver. The play call should return about when the queued audio ends, not much later. A device that never drains should release the call within the queued length plus the grace. A source the converter rejects should play the default tone instead. A failed init should return immediately and be attempted again on the next cue.